Every built-in command checks its own argument count and calls orvelArityError when the count is wrong. The same one-line guard is copied across many commands, and each copy says in its own way what "too few" or "exactly N" means. I want each command to declare, at the place it is registered, how many arguments it accepts. Arity errors should then be reported uniformly, and handlers should be able to assume their arguments are present.

Right now eval and subst start with "argc < 2", and is_command starts with "argc != 2". Each then returns orvelArityError. Other command groups repeat the same pattern: funct, arity, rnd, rndseq, randomstr, gotoxy, screen, box, console and the date commands. The bounds are correct, but they are scattered and depend on every author remembering to write the guard. The CommandSpec tables already name each command and its handler. Putting a minimum and maximum argc beside them keeps the contract in one place, and the registration or dispatch path can enforce it before the handler runs.

The encoding I'll use is a min and max count that includes argv[0], with 0 for the maximum meaning "no upper limit". So eval becomes 2, 0, is_command becomes 2, 2, and subst becomes 2, 0. Entries such as commands, concat and procs keep no bounds, which probably means they default to "unchecked". That default has to hold, or those commands will break. I still need to check that CommandSpec gains these two fields with zero defaults and that the dispatcher calls orvelArityError with the same arguments the handlers used. After that I can drop the guards.

Once is_command no longer reads argc, I'll leave that parameter unnamed to avoid an unused-parameter warning. eval and subst still loop over argc, so they keep it. Tests should confirm that each of these commands still reports an arity error for too few arguments, and that is_command does so for too many. The success paths at the boundary should behave as before.